When a report build cannot be saved in full, it leaves a mix behind today. The new page files replace the old ones one at a time, and the report setup is written to the reports file before the build runs and again after it. A page that cannot be put in place, or a failing last step such as the command line's copy to a file, leaves some new pages, some old ones and a stored setup that matches neither. A failed build should leave the earlier pages and the stored setup exactly as they were, and still report the write failure.

Right now `BuildReport` calls `writeReportSetup` straight after `SaveReportSetup`, before it knows whether the report is even set up. After the build it calls it a second time. A failure only sets `result.writeFailed`, from either `engine.writeFailed()` or the setup write. Nothing is undone. Pages already in place stay there, and the setup record has already changed. The cause is that pages and setup are saved as separate, unguarded steps.

I want the engine to write pages under temporary names and then put them in place all at once with `commitPages`, and to put the old ones back with `undoPages`. The order in `BuildReport` matters. I commit the pages first, then write the setup, then run the caller's `finishing` step with the page count, so that step sees the new pages in place. If the last step fails after the setup was written, I restore record 1 from the bytes read beforehand. If the file was shorter than one record before, I truncate it back to its old length. Then I undo the pages. Simply reporting the failure, as the code does now, would keep the mixed state. The not-set-up path still writes the setup so the form's choices are kept, but the early write moves inside that branch. On the built path, `result.writeFailed` now comes only from `saved`.

The test should cover two cases: a folder standing at PAGE0003.TXT, and a last step that returns false. In both, PAGE0001.TXT and REPORTS.CFG must be unchanged, PAGE0002.TXT must not exist, and no "*~" files may be left. The last step must see 4 pages only when it actually runs. The existing tests that check for leftover files should widen their pattern to "*~".